When a catalogue splits one recording into many consecutive time ranges, the batch extraction handles every range as if it stood alone. Each range reopens the recording and seeks to its start. For long-GOP codecs, or recordings whose timestamps force counting frames from the beginning, that means decoding the same footage again and again, so batches get slow. I want a batch to open each recording once and decode it in a single pass. It should reposition only when a range does not follow on from the last one, for example after finished ranges are skipped on a rerun. The saved frames and printed lines must stay exactly what range-by-range extraction gives.

Today `crop_range` builds its own `internal::VideoReader` from the path for every range, and `crop_video_to_frames` just forwards to it. So `process_videos_to_frames` pays one open and one `seek` per range. With MJPG that is cheap. With H.264 at a long GOP, seeking means decoding forward from a key frame. For a counting timeline (`by_count`, as with time stamps that do not advance), the reader's `seek` calls `reopen_at_start` and decodes from frame zero. Work per range therefore grows with the range's position in the file, and a batch becomes roughly quadratic in the recording's length.

The fix I'd rather avoid is caching decoded frames or teaching the reader a cleverer seek. The batch already visits ranges in order, and each range reads its first frame before it saves anything. So I let the caller own the reader. `crop_range` takes a `VideoReader&`, and the reader reports `position()`, the index of the frame `read()` last decoded. When that already equals the range's first frame, the range simply goes on from it; otherwise it seeks. `crop_video_to_frames` creates a fresh reader and passes it in, so a single range behaves as before. `get_video_duration` splits off a `duration_of` that takes an open reader, so the batch can ask one reader for the duration without opening the file a second time.

Edge cases need care. `seek` clamps to the reported frame count, so the wrapper's `next_` has to clamp the same way, or `position()` drifts from the real frame. A failed read has to clear the position and record `ended_at()`. Then a later range starting at or past that end can report that its first frame cannot be read without issuing a pointless seek. That shortcut should apply only when the end actually reached is at least the reported frame count, so a stream that ended early still gets a real seek attempt. Ranges with fractional minute bounds (a `time_step` like 0.0037) must still land on the same integer first frame as a standalone extraction would. The `frame_skip == 0` check now has to happen before a reader is made in `crop_video_to_frames`.

To prove the single pass, I add process-wide counters behind `internal::reader_counts()`. Every `Impl::open` counts, reopenings included. A seek counts only if it actually moves the reader, meaning it is not a seek to frame 0 on a fresh one. Atomics keep the counters cheap and harmless if readers ever run in parallel. The header comment on `process_videos_to_frames` should describe the one-pass behaviour.

The test runs a parameterized suite over MJPG, H.264 with key frames every 50 frames and with a single key frame, MPEG-4 part 2, an uneven frame rate, time stamps that do not advance, and fractional-minute ranges. It skips the re-encoded cases when ffmpeg is missing. For each case it checks that a batch makes exactly one open and zero seeks. It then extracts every batch folder again on its own through `crop_video_to_frames` and compares the saved bytes. It also checks that the standalone output lines, with the folder name swapped for the batch folder, appear verbatim in the batch output, and that more than five ranges were produced.

Finally, the test deletes the third range folder the directory iterator yields and reruns the batch. That rerun must make one seek and reproduce identical bytes. It should make one open, or two for the non-advancing-timestamp case, because a counting reader reopens in order to seek.